The document now reads typographic content: fonts, glyphs, metrics, character maps, kerns, substitutions, anchors, components, emoji and paints. The shared test helper that compares the resolved state of two documents does not understand any of it. Round-trip tests of typographic documents therefore pass without checking anything that matters, such as font glyph and character tables, glyph curves and metrics, attachment counts and the glyph reference links. The helper should compare that resolved and prepared state across two documents. It should also compare unsigned 32- and 16-bit integer lists, which glyph data uses, so that write-then-read regressions show up.

The comparison helper works one structure at a time. ExpectSameStructureState switches on the base type and the structure type and compares the resolved fields for primitives, the float lists with their states, UIN8 and the geometry and style structures. Nothing in it handles kAmbrelTypographicBase, and among the primitives it has no branch for 'UI32' or 'UI16'. Now that the factory creates Font, Glyph, Metric, CharMap and the rest, and ResolveData calls PrepareGlyphs on every font, two documents can differ in their prepared glyph tables while the helper still reports them equal.

I plan to check for the typographic base at the top of ExpectSameStructureState and hand it to a separate ExpectSameTypographicState, then return. Putting a dozen more cases into the existing function would bury the geometry logic, and typographic structures share none of the fields it already compares. Inside the new function I dispatch on the four-character type. For 'font' I compare glyphCount, whether glyphTable and characterTable exist, every glyphTable entry up to glyphTableSize, the characterTable as raw memory over kCharacterTableSize int32 entries, the metric block starting at ascent (nine floats), subscript scale and superscript offset, weightClass, unitsPerEm by bits, the member font count and the position in the document's font list. The metric block assumes nine contiguous floats from ascent, and that layout needs checking against FontStructure.

Glyph table entries are pointers into different documents, so I cannot compare them directly. I compare them by glyphIndex instead, and a small GlyphNumber returns -1 for null so that empty slots still match. Incoming reference links need the same treatment. DescribeIncomingLinks walks the glyph's incoming edge list and prints each link as the referring structure's type, the glyph index of its owner (0 when the owner is not a glyph) and the link's glyph position. I compare the two strings. That preserves order and makes failure messages readable without matching pointers.

For 'glyf' I compare the index and the character list element by element, advance, bearing, the four bounding-box floats, controlTop, and the curves as six floats per curve starting at p0. I only read curve data when the count is nonzero, so an empty array is never indexed. Caret, emoji and singleReference are compared by presence only, along with tooLarge and the counts of each attachment list. The other types each get their characteristic fields. Emoji compares its glyph and colour arrays pairwise. Component and Paint compare their 16-float matrices, and Paint also its composite mode. Kern compares verticalFlag, Alternate and Sequence compare featureTag, and Sequence also its match and rule counts. Match and Rule compare their kinds, Anchor its base flag and class index, Metric its key as a C string, and CharMap its first code point and run length. The integer lists are copied into two vector<uint32_t> and compared as wholes. This handles a length mismatch without an out-of-range read and prints both sides on failure.

The helper needs includes for the new structure headers and for <vector>. Elsewhere the document now keeps fontList as a StructureList<FontStructure>, NameStructure records its string list on a parent font, and the factory registers the new identifiers. One existing test used "Paint" as an unknown identifier, and Paint is now a real structure, so that test switches to "Brush".

The tests should check that typographic documents written and read back compare equal under this helper. That covers glyph tables by index, character tables, curves, attachment counts and the incoming link descriptions, and includes the case where a glyph table has null slots.